Asking how much is left in a disk-backed stream, or where it stands, costs a seek today, which also throws away the read buffer. Disk streams should track their own position and size, including for append mode, so these queries are cheap and stay correct.

Today the struct's size and position fields mean something only for memory blocks. A disk stream leaves them alone and relies on the FILE. So any "how much is left" or "where am I" question probably goes through ftell/fseek, and a seek discards stdio's read buffer. I'll make size hold the file's size at opening (from fstat, regular files only), grown by the stream's own writes. Position is advanced by every read, write and seek the stream makes. Both are stored in int, so they saturate at INT_MAX. I'm also adding an append flag. In append mode every write lands at the end, so position has to jump to size before each write, and it starts at size when the file is opened.

The disk branches of mebo_fread and mebo_fwrite must count bytes rather than elements so partial transfers move the position exactly. The zero-filling path must add up what each fwrite really wrote. Code that reads the FILE directly, such as the PNG decoder's whole-file read, has to put ftell's result back into position. Tests should cover partial reads, appending after a read, writing null zeros, and the remaining count after a seek.